Stored topics for a listed document are read by checking that the database is still the one listed and then opening its document-info file separately. That read should go through the same identity-checked database opening the other readers now share, so the check and the file read belong together.

Today StoredTopics builds a ListedReading from the path and the listed identity. It then fetches the Dnf record file on its own through dbfiles::recordFile and opens it ReadExisting, but only if the reading is valid. Otherwise it takes the reading's status. So the identity check and the file open are two unrelated steps. The keyword lookup, the checker, the keyword fill job and record editing are all moving to OpenedDatabase, and this function should follow instead of keeping the ListedReading path. I build an OpenedDatabase from db and listed, ask it to read Member::Dnf with Missing::NotFound, and take the result's status as the read status. Only on success do I bind the RecordFile from the Result and go on with fetch and readStatus as before.

I keep Missing::NotFound so that a missing file probably still surfaces as a NotFound status, as the old open did. I still need to confirm how callers treat that status through the failure out-parameter. The include changes from listed_reading.h to opened_database.h. Tests should cover three cases: a database changed since listing gives a failure and no topics, a missing Dnf file gives NotFound, and a normal record returns its topics field.